SiteStage builds the "address plus access" text that ties a background answer to the request it came from in two separate places: once when a fetch starts and once when the answer is taken. It also repeats the ask counting and timestamp in both branches of ask(). If either copy changes alone, fetched answers would silently stop matching. Consolidate this without changing behaviour.

Today ask() has two paths. With m_fetch set, it starts the request, stores m_fetched_for as m_address-style text (address, newline, m_access or 0), bumps m_asks, stamps m_asked_at and returns early. Without m_fetch, it bumps the same counters and calls take_answer on launch_side's result directly. take_fetched() then rebuilds the key from m_address and m_access by hand and compares it. Two hand-written key builders must agree exactly, and the counting is duplicated. I'll add a private const access_key() beside take_fetched in the header and use it in both places. ask() then drops its early return, falls through to one shared ++m_asks and m_asked_at, and only calls launch_side when m_fetch is null.

One subtlety: ask() keys on the address parameter, while access_key() uses m_address. This matches only if callers pass m_address, so I need to check the call sites. An unset m_access still becomes 0. A failed Start still returns before counting. Tests should check that m_asks counts once per successful ask on both paths, that a failed Start does not count, and that an answer is taken only when the address and access still match.